Today the main window does two jobs for the play settings. It keeps the play mode, game type and difficulty radio groups in step with the session, and it forwards clicks to the race. The play settings should live in one typed place that keeps the radio groups and the session in step. The window should only react to the user's picks by updating its play controls and describing the game type. That keeps the window smaller and makes the settings easier to test apart from it.

Right now the window's createControls seeds the session from the three radio groups and then connects each group's itemIndexChanged to GameSession setters, and the session's changed signals back to setItemIndex. On top of that, setOnClick handlers run PlayModeClick, which calls race.playModeChosen and UpdatePlayControls, and GameTypeClick, which calls race.gameTypeChosen and appends the phrases to InfoBox. The settings are plain ints on GameSession. So the sync logic, the race calls and the UI reaction are all mixed into the window.

I'm moving the settings into a PlaySettings object held by the session, with PlayMode, GameType and difficulty enums. A binding object owns the two-way sync and the calls into the race. It emits playModePicked and gameTypePicked, which the window connects to UpdatePlayControls and to a new describeGameType. describeGameType keeps only the two InfoBox appends. PlayModeClick and GameTypeClick go away, and so does their declaration in the header. The header comment should now point at PlaySettings.h. A difficulty changed by a game type pick may run the description again. The existing test expects the lines twice, so the binding probably needs to keep that. Callers also change: Race::playModeChosen takes a PlayMode, CurrentPlayMode and CurrentGameType return enums, and the test helper calls race.playModeChosen directly, since picking the same mode again must still start over. The tests should pin down several things. Setting the play mode in the settings clears the group, and choosing an index in GameType updates the settings. Picking a game type describes it in the info box.